Replies carry very many int and long values, and reading each one through the runtime's general number reader is slow. Plain integers ([-]digits) should be read faster, but the result must match the runtime's reader exactly, for every text: the same value, the same failure and the same error code, including texts with a '+' sign, blanks, decimals, hex or values past the type's range. Empty text should still read as 0. Today the tests check only that doubles match the runtime, so a faster integer path could drift from the runtime without any test failing.

The number test now has one comparison. It reads "<x>TEXT</x>" through our soap_in_xsd__double and through the runtime's reader, then compares whether the read succeeded, the engine error, and the value's bits. ReadX is fixed to double: it declares a double initialised to -1 and copies its bytes into Outcome.bits. Meanwhile soap_in_xsd__int is changing. It will try a strict from_chars parse of the text and fall back to soap_s2int, instead of always going through soap_inint via ReadNumber, and soap_in_xsd__long probably changes the same way. Nothing yet checks that this shortcut agrees with the runtime.

I will give ReadX a value type parameter, T, that defaults to double, so the existing doubles test compiles unchanged. The memcpy into the 8-byte bits field still works for int, because bits starts at 0 and sizeof value is at most 8. I will also reword the header comment to speak of numbers rather than only doubles.

The reference has to be the runtime itself, not hand-written expected values, because "the same as the runtime" is the whole contract. The runtime reader cannot be called bare, though. ReadNumber turns SOAP_EMPTY into success with the value set to T(), so plain soap_inint would disagree with us on "" in a way we intend. I will wrap the runtime reader in a small helper, RuntimeReading. It passes the result through unless the error is SOAP_EMPTY, and in that case it clears the error and stores 0. ReadNumber keeps the member as it was only for a self-closed element, and "<x></x>" has a body, so 0 is the right baseline for these inputs. The int path compares against soap_inint with SOAP_TYPE_xsd__int, and the long path against soap_inLONG64 with SOAP_TYPE_xsd__long.

The texts have to hit every boundary of the shortcut. These include "0", "-0", "1", "-1" and the leading zeros of "007". The int limits go in with one past each end: 2147483647, 2147483648, -2147483648, -2147483649. The same goes for the LONG64 limits, plus a value past both. Some texts from_chars rejects or only partly consumes: "+1", " 1", "1 ", "1.0", "1e3", "0x10", "1-", "1 2". Malformed ones are "-", "--1" and "abc". Empty text "" and " " matter because the new reader maps SOAP_EMPTY from soap_s2int to 0, and a blank may or may not count as empty in the runtime. Every text runs through both widths, so a value such as 2147483648 is checked as an int failure and as a long success.

For each text, the test asserts that read and error are equal. It compares bits only when both sides read a value, since a failed read may leave the value in either state. SCOPED_TRACE quotes the text so that a failure names its input. The whole test has to stay meaningful even where the arena now supplies value memory: here the caller passes its own value, so TakeValueMemory is not involved.